The main ADSR and the per-strip ADSR modulation source types are registered with no way to create a live source object. Adding one of them yields a strip with state but nothing that produces an envelope signal at runtime. Both types should create working envelope sources, so that envelopes actually modulate their targets like the other source kinds do.

Right now `register_main_adsr_type` and `register_adsr_type` each call `register_type` with an envelope template, a key, an empty `{}` where the factory goes, and `true`. Because the factory is empty, the registry probably has nothing to call when a strip of these types is instantiated, so no `IModSrc` is created. The other registrations, such as expression and keytrack, are where I'd check how their factories look, since these two should match.

The envelope classes exist in `ModSrcADSR.h`, so I'll include that header and pass lambdas with the factory signature, taking `juce::ValueTree`, `juce::String` uuid and `const Synth&`. They return `new ModSrcMainADSR` or `new ModSrcADSR`, moving the tree and uuid in and passing `&synth`. The templates, keys and trailing `true` stay as they are. I still need to confirm the constructors accept a `const Synth*`, and that the registry takes ownership of the raw pointer it gets back. A test should register both types, create a strip of each, and assert that the factory returns a non-null source of the right concrete class, bound to the given tree and uuid.